The desktop client offers no way to open a folder in the system's file manager, and no system information program is available through the program registry. Both should be usable from within the client on desktop platforms, so users can reach local folders and inspect their system without leaving the app.

Right now main builds a Registry and fills ClientServices with boxes, clipboard, settings, a program launcher that forwards to StartProgram, and an endClient hook. Nothing puts a system information entry into the registry, and the services carry no hook for showing a folder. So client code that wants either has nothing to call on desktop. The entry point is where platform pieces get wired into services, so that is where both belong. I'm keeping the real work in the auxiliary headers, folder_shortcut.h and system_info.h, rather than writing an inline lambda the way the launcher does, because main should stay thin.

Registering the program right after the Registry is built means it is present before anything reads the registry. services.openFolder probably has to be declared on ClientServices, and its signature has to match OpenInFileManager. I should check other platform entry points to see whether they assign it too or leave it empty. Tests should confirm that the registry contains the system information program after startup and that openFolder is set.